After an offline map draw, the shared track cursor ends up on the journey's last point, not on the row I had selected in the grid. The map page and the altitude and speed charts fill correctly. But when I switch back to the GPS data view, the grid highlight and the chart cursor have moved away from my selection. Drawing the map and charts should leave the cursor on the record the user chose, so the grid and the chart time marker still point at that row afterwards.

Today the offline walk that fills the map page and the charts steps the shared CDSVelmora table through every point and leaves it there. The existing MapView test even pins that down, expecting RecNo() to be 2 afterwards, on the last of three points. Everything that follows the current record is then dragged along with it, including the grid in the GPS data view and the speed chart's cursor time. The export path already handles this case. ExportViewToFile holds a TTableWalk that returns the table to the current record when it is done, even if the save fails. The map and chart walk should probably get the same restore, preferably through that guard rather than a manual save and reseek, so an early return or a failure cannot skip it.

The old expectation in the offline-walk test changes to RecNo() 0, meaning the cursor is handed back where it was. The other assertions stay as they are: the charts are still filled, the gauge still reaches 3, and no GPX file is written.

I also want a new test. It clicks row 1 in dbgrd1, checks that RecNo() is 1, then presses ButtonGMap while offline and expects no desktop errors. RecNo() should still be 1. After switching to ButtonGPSData, the grid's current row should be 1 and ChartSpeed's CursorTime should equal the second point's timestamp, 2009-06-01 10:00:05. That covers both the table and the views that follow it, which is what a user actually sees. One thing still needs a look: whether anything that reacts to record changes fires during the restore and expects the walk to end on the last point.